The main window has no way to reach the blog's option dialogs. The Options page shows only the option list. The Blogs page has no button for Tessavo's own settings. The new-blog wizard's questions about basic options and template choice always behave as if the user cancelled. Users need buttons for Basic, Advanced, RSS, Publishing options, Custom Variables and Choose Template above the option list, plus a "Tessavo Options" button on the Blogs page. The wizard should open the real dialogs, so that blogs can be set up without editing raw option rows.

The Options page is currently just the option list. It is a grid over OptionListModel whose place callback puts it at a fixed top of 8 and fills the page. The Blogs page skips slot 6 between Repair Blog and Template Editor, and a comment already says Template Editor sits "below Tessavo Options". On the host side, RunBasicOptionsDialog and RunTemplateOptionsDialog simply return false. Because of that, the wizard's questions 4 and 5 can never change anything. The dialog classes themselves probably already exist in the options and templates modules. They are just not wired in.

I'll declare six option buttons and their click slots, plus btnExtraOptions and its slot. The option buttons go in two rows of three, and the list's top moves down by two button rows. Each of the six option dialogs follows the same exchange, so I want one helper, RunOptionsDialog, that takes a callable of QWidget* and BlogOptionsRec& returning bool. It copies the blog's options and runs the dialog on the copy. Only on Save does it assign the copy back, rewrite every option row and refresh the list. Cancel leaves the blog untouched. This is better than six slightly different copies of the save logic, and the same callable signature fits the host. The host gets SetWizardDialogs, storing std::function values that are called with owner_. When none are set, it still returns false, so headless uses behave as before. The constructor registers options::RunBasicOptionsDialog and templates::RunTemplateOptionsDialog.

Edge cases: pressing a button with no blog open needs a look, probably a guard. Writing every row rather than only the changed ones avoids tracking differences. Tests should check that Cancel leaves options and stored rows unchanged, that Save persists edits and updates lbOptions, and that the buttons have the expected object names. The screenshot tour exercises each dialog with sample options.